The loss report dialog, which lists what was not carried over, shows its window title and Copy button text in fixed English that translators cannot reach. The user-facing text of this dialog should be translatable like the rest of the app's forms, so a localized build shows it in the user's language.

Right now TLossReportForm builds its window title "What was not carried over" and the "&Copy" action button from QStringLiteral. lupdate does not pick up QStringLiteral, so those strings never reach a translation file and always appear in English. The dialog is a QDialog subclass, so I can wrap the literals in tr(). That puts them under the TLossReportForm context, which follows the pattern the other dialogs use, such as TjumpForm and TMMediaForm. There the form strings go through tr(), and file-scope constants become functions that call QCoreApplication::translate with the form's context. Here nothing is a file-scope constant, so tr() inside the constructor is enough.

The summary and the lines come in from the caller, so whoever builds them has to translate them. That caller code still needs a look. Shortening the copy line is just reformatting. Probably the Q_OBJECT macro is already in the header, since tr() needs it to get the right context, and I should check it. A test should confirm that the window title and the CopyButton text stay unchanged when no translator is installed.